Errors during start-up and event handling are reported by a message box that tests have to close by polling for the modal widget on a timer. The station also always reads the real system time, so time-dependent behaviour cannot be driven from tests. Error reporting should be observable from tests, and the station should run on an injectable clock.

Today main builds a Station with no arguments and wraps Start and the --select call in RunReportingErrors. That helper lives in the application file next to ShowStationError, which pops a QMessageBox, and notify repeats the same catch chain, plus a catch-all, around QApplication::notify. The start-up test reads that box by polling activeModalWidget on a QTimer, which is fragile. Nothing lets a test substitute time either.

I am moving error reporting into its own errorbox unit. It provides a single RunGuarded that notify, main and the window timers all share, so a test can take the reported text with TakeErrorBox and no longer has to chase a modal widget. Station now takes a Clock&. main passes Clock::System() and tests can pass a manual clock. In main this means including the two new headers, constructing Station(Clock::System()) and switching both guarded calls to RunGuarded. The early return when start-up fails stays as it is. A test should check that a failing start shows exactly one reported error and that main still returns 1.